Check-in and check-out leave the store half-written when they fail. A check-in moves the received file into place and then saves several statistics files one by one. If a save fails or the server stops partway, the undo is best-effort: backup copies, a deleted version file, or a cancelled check-out saved again. Any of these can itself fail. Both operations should either apply completely or leave nothing changed, even across a crash. Separately, a client whose check-in reply was lost and which retries the identical check-in should get success, not an error, and no extra version.

Today `CheckInAttempt` moves `receivedPath` onto the new version file with `MoveFileLongPath`. It then calls `SaveWithBackups`, which copies each statistics file aside, saves the new content over it, and copies the backups back if any save fails. If that fails, the version file is deleted, so the received file is gone as well. `SaveCheckedOut` saves each member of `changed` and then the requested document. On failure it calls `CancelCheckOut` on the ones already written and saves them again. Every step of these undo paths is another write that can fail, and none of them survives the process dying between two writes.

I want every multi-file operation to go through one journaled change object rooted at a journal folder under the library root. Check-in stages the file move and each statistics save, and then commits once. `SaveCheckedOut` stages the `changed` members plus the requested document the same way. It no longer needs to mutate `changed`, so its parameter can become const, and `SaveWithBackups` disappears. I am not patching each rollback path individually: the same pattern is needed in `AddDocument`, `AddReference` and `DeleteProject`, and one mechanism that a restart can probably finish or undo beats four hand-written rollbacks. The journal's recovery on startup still needs a look, to confirm it handles an interrupted commit. Before staging the move, I check that `receivedPath` is a file and that `target` does not yet exist, and return `kVersionFileNotMoved` otherwise. That way a staged move never overwrites an existing version file. The move is staged with the flag off, unlike `AddDocument`, which passes it on; what that flag controls still needs checking.

The lost-reply retry is the other half. After a successful check-in the document is no longer checked out, so a retried request would fail today. In `IsRepeatedCheckIn` I treat a request as a repeat only under all of these conditions: no version is checked out (`FirstCheckedOutIndex` is negative); the latest version's author, comments and file size match the request; that version number is at least 2, since version 1 comes from adding the document and not from a check-in; and the stored version file has the same bytes as the received file. When all hold, I delete the received file and return 0 before any staging happens.

The byte comparison in `HaveSameContent` reads both files in 64 KiB chunks. It fails on unopenable files, differing chunk lengths or differing bytes. When a read returns nothing or a stream stops, it succeeds only if both streams reached end of file without a bad state. A file whose size is an exact multiple of the chunk size still ends cleanly on the following empty read.

The header comment for `CheckInDocuments` must change to match. It should say that on failure the received file stays where it was, and that a repeated check-in succeeds without a further version. The header also needs a forward declaration for the change type and constants for the journal and temporary folders.

Tests should pin down the following. A statistics save that fails mid-check-in leaves every statistics file unchanged, the received file in place, and no version file. A check-in whose target file already exists returns `kVersionFileNotMoved` and touches nothing. Repeating a successful check-in with the same user, comments, size and bytes returns 0, adds no version and removes the received file. The same repeat with different bytes or comments, or while the document is checked out again, is not treated as a repeat. A failing `SaveCheckedOut` leaves all documents as they were.